The widget fuzz harness carries its own small helpers: an alert presenter that swallows alerts, an error reporter that ignores errors, and a routine that loads a widget from a fuzz block and draws it under a small root backdrop. Other widget harnesses need exactly the same pieces, and copying them into each one invites the copies to drift apart in how they load, attach and free widgets. These helpers should live in one shared place used by every widget harness, while this harness keeps its current inputs and behaviour.

Today the anonymous namespace of this harness defines three generic things next to its specific setup. CQuietPresenter implements plat::AlertPresenter with an empty Show. Quiet is a no-op that SetUp assigns to gContext.reportError. LoadAndDraw<T> wraps the block in a gCMemFile, news a T and calls LoadWidgetDataBlock. On eSuccess it makes a CBackdrop root, sizes it to 24 by 16, adds the widget with AddChild(widget, false), calls MarkWindowReady and invalidates {0, 0, 24, 16} with true. It deletes the widget only when loading, sizing or attaching fails. The rest is specific to this harness: capped allocation hooks, the named picture and mask, the font, and the switch on kind % 3 that picks CImWidget, CMaskWidget or CTxWidget.

The generic parts are what another widget harness would otherwise copy, so I am moving them into a shared header under a named namespace, fuzzwidget. The header route fits better than a separate compiled source because LoadAndDraw is a template and has to be visible where it is instantiated. A named namespace keeps the harnesses' global names apart, which an anonymous namespace in a header would not. What stays here is the state: gPresenter becomes a fuzzwidget::CQuietPresenter instance, gContext stays local, SetUp assigns fuzzwidget::Quiet, and the switch calls fuzzwidget::LoadAndDraw<...>. The picture, mask and font setup stays in this file, since other harnesses probably need different pools.

I want the move to change nothing in behaviour. That covers the ownership path, where the widget is deleted only when setup fails and otherwise goes to the root, whose lifetime ends when the helper returns. It also covers the exact size and invalidated area, and the true flag passed to InvalidateArea. The `if (!widget)` check after new is odd but harmless, and I am keeping it so the helper stays exactly as it is. The header has to include what the helper uses: the backdrop, the memory file, the widget base and the alert interfaces. I still need to check that this file's existing includes do not end up covering for something the header forgets.

For verification, the harness should build and replay its existing corpus with the same coverage and no new crashes or leak reports. Any other harness that includes the header should also build against it, which shows the header stands on its own.